The recover button defaults straight to the general file-recovery routine, and the window, the selected-files recovery and the test window driver each name it separately. There should be one definition of what the button restores, a listed file's own content to a path, shared by all three, including tests.

Today `TfrmSalvoran`, `SelectedFilesRecovery` and the test `WindowDriver` all default their `RecoverFunction` to `TryRecoverFile`. That routine is the general primitive, but the button's meaning is narrower: save the content of the listed record at `recordOffset` to `target`. So I am adding `RecoverListedFile` beside `RestoreSummaryText`, with the same parameters as `TryRecoverFile`, and for now it simply forwards to it. I prefer this to leaving the defaults on `TryRecoverFile`. It gives the button's behaviour a single place to change later, so the call sites cannot drift apart.

Both `WindowDriver` constructors have to default to `RecoverListedFile` as well. Otherwise tests that omit `recover` would exercise a different function from the real window, and would quietly stop covering the shipped path once the two differ. The signatures must stay compatible with `RecoverFunction`. Tests that pass their own fake recover function are unaffected. A test should confirm that a default-built window restores a selected file exactly as `TryRecoverFile` did.